Format > SlideShow does nothing yet: the menu item and toolbar button are disabled because the slide show was never built. Users want to pick pictures, play them over the canvas either manually or automatically (optionally looping), stop with Escape and step with the Right arrow. Slides must not corrupt the selection handles or a drag in progress, and no show may outlive the window.

The main frame header has no slide-show entry point. The keyboard handler only carries a comment saying that Escape and Right Arrow belong to the slide show, and the command table has no handler for ID_FORMAT_SLIDESHOW. So I am declaring OnSlideShow to open the slides dialog, plus DrawSlide, which stretches a shared CPicture over the client area from (0, 25), under the handles. A slide can arrive from a worker while a drag outline is on screen. Painting it at that moment would break the drag, so DrawSlide keeps the picture in m_pHeldSlide and DrawHeldSlide paints it later. OnLButtonUp calls DrawHeldSlide, and so does CancelDrag. CancelDrag has an early return in its selection branch, and I have to remove it so that path also reaches the held slide.

Painting over the canvas wipes out the handles. OnFileSave already puts them back by hand: it swaps m_nSelKind, calls DrawHandles and restores the kind. I am moving that code into ShowHandlesAt, which takes a ShownHandles, so the slide code can share it instead of copying it. The destructor has to end the workers before the window goes. Tests should check that the slideshow item is now enabled and that a slide sent during a drag is painted only after the release or the cancel.